Logging from worker threads is expensive. Every line a worker emits can wake the main thread to write it, and that wake-up costs about as much as the write. Worker lines should be collected for a short moment and written together, while main-thread lines still appear immediately.

Today handOver appends each line to pending under pendingLock. If the caller is the main thread, it flushes at once. Otherwise it queues a flush only when pending was empty. In practice the main thread drains the queue quickly, so pending is empty again almost every time, and a busy worker ends up posting one queued flush per line. I want worker lines to wait a short time, batchMilliseconds, so that the lines after them get written in the same flush. Deciding "first of batch" from pending being empty no longer works once lines sit there on purpose. An atomic batchScheduled, set with exchange, lets exactly one worker schedule the batch.

The timer has to be started on the logger's own thread, so the worker posts startBatchTimer through a queued invoke and that function arms a single-shot timer to call writeBatch. writeBatch clears the flag before calling flush, so any line handed over after that point schedules a new batch instead of being stranded. Main-thread lines still flush directly, and that also picks up any worker lines waiting in pending. A test should check three things: many worker lines produce one write, a line handed over right after the flag is cleared still gets written, and the order of lines is preserved.